The proforma editor has no end-to-end coverage of its two most important behaviours, so a regression in either would go unnoticed. A line typed into a new proforma must reserve the quantity on the stock card at once. After the proforma has been converted to an invoice and is reopened, its lines must show as done. That means an issued-quantity column headed "Vydáno", the lines coloured red, and F4 refusing to change a line with a "Doklad je převeden…" message. The card must be left with nothing reserved. We want a screen-level test that pins all of this down.

The order-screens suite already drives the proforma overview (F11 conversion, refused the second time) and the invoice overview's commission split. Nothing opens the proforma document editor itself, TDokladProforma. That editor is where reservations are created and where converted documents have to become read-only. I want one test that goes through the real keyboard path, from creating the proforma to reopening it after conversion.

For the first half I open a fresh editor with showActive, type customer "0000001" and tab on, then tab through the branch field. Before pressing F2 I assert addButton is enabled, because a disabled add button would otherwise show up as a confusing modal timeout. F2 should raise the line dialog, TFakturaPolozkaForm. I handle it with whenModal, cast the widget and reactivate it, type card "100001", set quantity "5" and click save. If the dialog is still visible after save, validation refused the line. In that case I record a failure with the collected user.messages and reject the dialog, so the test fails with a reason instead of hanging on an open modal. After settle, the editor should hold exactly one line with DOK_KUS 5, and cardFigure("SOR_BLO") should read 5, which proves the reservation happened as the line was entered. I read the document number from header().HLA_DO1 and expect "2000000001" as the first proforma in a clean database.

For the second half I convert outside the UI, with conversionSource for proformaKind and then convertProformaToInvoice. The conversion path is already exercised elsewhere and only needs to produce a non-empty result here. The point is how the editor treats a converted document. I reopen TDokladProforma with the number and inspect its grid model. Column 6 should be headed "Vydáno" and show "5,0000", which is the Czech decimal format with four places. The first cell's BackgroundRole should be a red brush. Checking the model rather than painted pixels keeps the test independent of style.

Then I select the first row, clear user.messages and press F4 on the grid. The first message should start with "Doklad je převeden". SOR_BLO on the card should be 0, which means the conversion released the reservation and the refused edit did not recreate it. I reject the editor so nothing is saved on close.

For this to compile the file needs QBrush for value<QBrush>(), and the line-form header for the qobject_cast. It also needs the proforma header for conversionSource and convertProformaToInvoice, and probably the reservation editor header where TDokladProforma lives. Accessors like customerField, branchField, addButton, grid, header and lines still need a look. Any that are not public yet will have to be exposed for the test. The line dialog likewise needs cardField, quantityField and saveButton.

Two edge cases deserve care. The first is focus: I set focus explicitly before each keyClicks, because the editor's own focus chain can move after lookups. The second is the modal itself: the F2 trigger runs inside whenModal, so the dialog handler always runs before settle is awaited.